The folder's index counter (the katal file) should be saved the same way as the editor and library copy now save files. A symbolic link at that name should be replaced, not written through to its target. A read-only katal should be refused, and a failure should come back as false.

WriteKatal now opens a QSaveFile on the katal path in programFolder. It writes the index followed by "\r\n", ignores the result of write(), and returns commit(). How QSaveFile treats a symbolic link or a read-only file at that name may not match what the editor and copy paths now promise. Their tests say a link is replaced and never written through, and a read-only file or a link to one is refused. I want one atomic replacement routine behind all of them. So WriteKatal builds an AtomicFile and returns Replace() with the encoded path, via QFile::encodeName, and the text std::to_string(index) + "\r\n". For an int this is probably the same bytes as QByteArray::number, so ReadKatal keeps working.

The QSaveFile include can go if nothing else in this file uses it, which I still need to check. Tests should pin down three things. The written text reads back as the same index. A link at the katal name ends up a regular file while its target is left unchanged. A read-only katal makes WriteKatal return false and keeps its old contents.